The OpenGL device assumes every texture, vertex buffer, index buffer and render target handed to it was made by itself. If an application passes in a resource created by another device, such as a recording device or a second GL device, the GL device treats it as one of its own anyway. That can crash or draw with object names from the wrong context. The GL device should instead detect resources it did not make. Setting one as the render target should fail with an invalid-call error, and so should drawing from a foreign vertex or index buffer. A foreign texture should be treated as if no texture were bound.

Today the GL device reads its bound state with plain static_casts. BindTarget turns m_renderTarget into a GlTexture, and ApplySamplers does the same with each stage texture. DrawPrimitive and DrawIndexedPrimitive turn the stream source and the indices into GlVertexBuffer and GlIndexBuffer. Flush decides each stage's texture kind from the base Texture pointer, so any non-null texture other than the render target counts, whatever made it. Nothing checks where a resource came from. A RecordingDevice texture passed to SetTexture would be cast to GlTexture, and then Name() and Target() would read memory that is not a GlTexture at all. A resource from another GL device is the right type, but its GL name belongs to a different GlShared and context, so binding it is wrong too.

To tell our own resources apart, I need two checks: is it our type, and is it from our shared state. dynamic_cast answers the first. For the second, the GL resource classes already hold m_shared, so I give each of them an Owner() accessor that returns m_shared.get(). A small template helper, Own<T>, then casts dynamically and compares the owner pointer with the device's shared pointer. It returns the resource, or null when another device made it. Checking the owner only after a static_cast would not be enough, because the static_cast itself is already wrong for a foreign type.

Each place then behaves in its own way. Drawing already returns early when vb or ib is null, so routing the buffer casts through Own makes a foreign buffer fail the draw. The test expects kErrInvalidCall from that path. For textures, Flush computes kinds from the Own result, so a foreign texture gets kind zero, just as the current render target does when it is bound as a texture. ApplySamplers skips any stage whose textureKind is 0. That means its call to texture->Name() is only reached for textures Flush already accepted as ours. This only holds if the key is rebuilt whenever textures change. The keyBits check in Flush is probably what guarantees that, but I should confirm it.

The render target is harder. BindTarget reads target->Width() with no null check, so a foreign target must never be stored. I add a SetRenderTarget override on GlDevice. It returns kErrInvalidCall when a non-null target is not ours, and otherwise forwards to DeviceBase::SetRenderTarget. A null target still goes through, so the back buffer can be restored. The header needs the override declaration and a comment explaining the policy.

Some edge cases matter. Resources may outlive their device. A stale resource from a dead device then has its own GlShared, which compares unequal, and it is rejected rather than used. Textures bound while the render target is current keep their existing treatment. The render-target comparison in Flush now uses the Own result, and that works because a target we accepted is ours.

The test should build resources on a RecordingDevice: a vertex buffer, a plain texture, and an 8×8 render-target texture. It should check that SetRenderTarget with the foreign target returns kErrInvalidCall. It should check that DrawPrimitive from the foreign vertex buffer returns kErrInvalidCall. Finally, with the foreign texture on stage 0 and lighting off, it should draw a coloured quad and check that the centre pixel shows the plain vertex colour, as an untextured draw would. The test file needs the RecordingDevice header for this.